kestrel-cli exits with status 1 for everything that goes wrong, so a script calling it cannot tell a mistyped command line from work that actually failed. Command-line mistakes should exit with status 2. These include no command at all, an unknown command, a missing or extra argument, and an option value out of range. The message should stay on one line but carry the usage, prefixed "kestrel-cli" (for example "usage: kestrel-cli texts"). Real failures keep status 1. The database-command tests should pin down this split.

Today every error from the tool is reported as "kestrel-cli: ..." on one line with exit status 1. The tests in this file assert that. The failure table expects status 1 even for the cases whose message is "usage: texts" or "usage: info". Running with no arguments is expected to return 1. An unknown command reads "unknown command 'frobnicate' (see kestrel-cli --help)". That message does not say what the command line should look like, and the status is the same as for a file that cannot be read.

I am adding one usage-error path in the tool's entry code. It prints "kestrel-cli: WHAT (usage: kestrel-cli USAGE)" and returns status 2. The global help text will document the three statuses. Usage messages will therefore now start with "usage: kestrel-cli". I could list an expected status per case in the failure table. Instead I key it on the expected text: a case whose message begins with "usage:" expects 2, and every other case expects 1. That keeps the table compact and ties the status to the kind of message.

The one-line and "kestrel-cli: " prefix checks still apply to usage errors, so UsageError has to stay on a single line. The no-argument run should expect 2. The unknown-command text should now carry the global usage "[GLOBAL OPTIONS] COMMAND [ARGS]; see kestrel-cli --help". The "texts x --set 7" case must still produce exactly one stderr line. Other suites need the same treatment wherever they check a status: the bad --keep values, bulk with a wrong command line, "squad fly" and "find --planets" all become 2. Ordinary failures such as a missing database file must stay at 1.